When the host-indexes end-to-end test fails because no completion box appears, the failure message only says "no completion box", with no clue why the installer stopped. The failure message should show what the run reported, so a failing test can be diagnosed without re-running it by hand.

In the test, the agreement's "&Sim" button is clicked. The test then waits up to 60000 ms for a #32770 dialog titled kMessageTitle. If that dialog never appears, the bare ASSERT_TRUE prints "no completion box" and nothing else. Meanwhile `medium` has already gathered every report the run made, and those almost certainly hold the error that blocked completion. That could be a table that cannot be written because of a secondary index that a save could not keep, which the new Table::CheckWritable is meant to surface early. I want that text in the failure output.

I will build a string before the assertion. It takes each call from medium.Reports() and each entry in call.fields, one line per field, formatted as "function: field". I then stream it after the message. I am not adding a separate expectation that the reports are empty, because a successful run may legitimately report things. The test's pass/fail behaviour stays as it is, and only the diagnostic improves.